The Markdown output numbers ordered list items wrongly. A nested item whose marker carries its parent's number, like "3.a)" or "2.1.", is written with the parent's number instead of its own position. Counting also carries over from an earlier list into a later one when ordinary paragraphs sit between them. Items should be numbered as the document shows them, with each list starting again.

In ListPrefix, an ordered item reads the leading digits of Block.Marker and uses them as the item number whenever there is at least one digit. Only markers with no leading digit fall back to counting from FItemNumbers. A second-level marker built from "%1.%2)" starts with the parent's digit, so "sub" and "sub2" both come out with the parent's number. I'll treat the marker as its own number only when it is digits alone, or digits followed by exactly one '.' or ')'. Anything else ("a)", "2.1.", "iv.") gets counted. The existing resize of FItemNumbers to Level already restarts the counts of deeper levels when the list climbs back up, so nested lists are handled.

The other gap is that FItemNumbers survives ordinary paragraphs, so a later lettered list keeps counting from an earlier one. I'll clear it when a plain paragraph is written, but not inside a note, because a note's paragraph must not break the body's numbering. The test should build numbering with a start of 3 and a "%1.%2)" sub-level, then check for "3.", then nested "1." and "2.", then "4." for "two". It should also cover bullets, headings, a footnote and a link through the Markdown writer.